The comments in the lookup-list editor tests have grown wordy. The file header and several test descriptions wrap onto a second line, and one inline note only repeats what the next two assertions already check. The same is true across the other editor test files. I want each of these comments to say the same thing in a single line that fits the line width used in the suite, and I want redundant notes dropped. The meaning must not change: each test's intent should stay clear. The point is that the tests are quicker to scan and the suite reads consistently.

Several comments in this file take two lines. The file header lists what the lookup-list editor tests cover: showing, adding, renaming, deleting, moving and closing with an edit pending, the where-used list, and read-only mode. The comments above TitresConcernesEtRenommer, Suppression, ArticlesPersonnelsConcernes and AjouterDepuisUneEntreeNommeeRienEnAttente also wrap. Inside OuvertureSurLEntreeDemandee there is a note saying the where-used list takes the hidden picture's place. The two assertions right after it already say exactly that: frImage is hidden and frListe has the same x as frImage.

None of this is wrong, but it is heavier than it needs to be. The sibling test files for the title, issue, article and copy editors are being trimmed the same way, so this file should match them.

I could delete the test comments outright and let the test names speak. I won't, because the names are terse French and the comments carry details the names don't. Renaming checks a boundary: a rename may take another entry's name or fill its column, but one character more is refused. Deletion has an order: the no-choice entry and an entry in use stay, and otherwise the next entry or the no-choice one is shown. Adding from a named entry with a note leaves nothing pending. So I keep every comment and rewrite each as one line.

The risk is losing a nuance while shortening, so I check each one against its test. The rename comment must still say "not one character more". The delete comment must still say "once confirmed", since the test scripts a confirmation. The copies comment must still mention the number followed by a TAB, and that the titles and issues are covered by the rename and delete tests. The "Ajouter" comment must still say that a line click saves nothing and that closing asks nothing. "Personal copies" can become "copies" because the test's name, ArticlesPersonnelsConcernes, and its table, Table_Articles_Perso, already set that context. The inline note about the where-used list can go entirely, since it adds nothing beyond the assertions.

Only comments change here, so no code paths move. What the tests pin down stays exactly as it is. I just need the suite to compile and run as before, and a glance that no comment line now runs past the width the other files use.